When the image engine cannot allocate memory while composing the display, analysing for auto image, side-by-side or auto colour, cropping or resizing, the editor says nothing. The user should be told each time, through the same window error reporting the document already uses, instead of getting a silently wrong or unchanged picture.

Right now ShowImage calls m_images.Compose(mode, m_layout, Run()) and uses only its bool, and OnSideBySide calls engine::AnalyseAutoImage without any way to hear about failed allocations. Whatever the engine could not allocate is dropped, so the user never learns why the canvas or plan looks off. The engine and CEditorImages can collect failures into an engine::Failures list passed by pointer, where null means nobody is told. That keeps existing callers working, and the document decides how the failures get shown.

I'll give the document a private ReportFailures that turns each tandrel::Status into a DocProblem of kind OutOfMemory carrying the status's reason and hands it to m_pHooks->Report, in order. In this file I pass a local list into Compose and AnalyseAutoImage and report it right after the call. In ShowImage that happens whether or not composition succeeded, because a failed compose may still have hit allocation failures. OnAutoImage, OnAutoColour, CropImage and ResizeImage need the same treatment. A test should check that an empty list reports nothing and that each failure produces exactly one report with its reason, in order.